Every print preview opens on a default printer, so a user who prints to a particular printer has to pick it again each time they print. The preview should open on the printer the user chose last time, so that repeat printing takes no extra steps.

Today each DocumentPreview builds its own QPrinter through a local printerFor helper. The helper sets up A4, full page, orientation and the document title, and it never looks at which printer the user picked before. Remembering that choice needs the application's Settings, which have to reach the preview. So ShowDocumentPreview and DocumentPreview take a Settings reference. Once the dialog closes accepted, meaning the document went to a printer, the preview records the printer it used. The printer setup moves into shared helpers, DocumentPrinter and RememberedPrinter, so other printing paths can probably reuse them.

That means every caller needs Settings. InvoiceDocuments and LoadOrderForm already hold it. OrderPrinting does not, so I add a Settings constructor parameter and an m_settings member, and its preview lambda passes them on. MainWindow then hands over m_ws.settings(). A test should check that an accepted preview stores the printer name and that the next preview starts on it. It should also check that a rejected or cancelled preview leaves the stored choice unchanged.